The mime module's public interface offers two ways to build a part's header. One takes the part's Encoding. The other takes a PartKind, a label string and an eight-bit flag. It comes with a text_label helper that turns a bool into "7bit" or "quoted-printable", and the overload then compares that string back against "7bit".

This second route is a roundabout, string-typed duplicate of the first. It makes the interface larger and easy to misuse. The interface should build headers only from an Encoding. The existing header tests must keep checking exactly the same output.

Today `part_header` has two overloads. The real one takes a path, an `Encoding` and a `Charset`, and writes the boundary line, Content-Type with the name, Content-Transfer-Encoding and Content-Disposition. The second takes a `PartKind`, a label string, a charset and an `eight_bit` flag. It only forwards to the first with `part_encoding(kind, {label == text_label(true), eight_bit})`. `text_label` maps its bool to `transfer_label(Transform::as_is)` or `transfer_label(Transform::quoted_printable)`.

The convenience path is awkward. A caller starts with a yes/no fact: is this inline HTM text 7-bit? It turns that into a label with `text_label`, and the overload turns the label back into a bool by string comparison. Any label other than the 7-bit one quietly means "not 7-bit", so a typo passes unnoticed. The header already says that `part_encoding` is how a part's encoding is decided, and `body_encoding` goes through it as well. So the public interface should expose a single `part_header`, the one taking an `Encoding`, and drop `text_label` too. Before removing them I still need to grep the project to confirm that nothing outside the tests calls the kind-based overload or `text_label`. My expectation is that only the header tests do.

I considered a few options. I could keep the overload but give it a bool instead of a label. That still leaves two entry points doing the same thing. I could rewrite every test call as `part_header(path, part_encoding(kind, {...}), cs)`. That is correct, but it clutters tests whose point is the name quoting, the RFC 2231 continuation and line lengths. So I'll put a small `kind_header` helper in an anonymous namespace of the test file. It has the same parameter list and defaults as the old overload, and the call sites keep their shape. Its comment should say what the old header comment said: the label is that of an inline HTM part, and `eight_bit` marks a byte above 127.

Without `text_label`, the helper compares against the literal "7bit". That matches the charset test, which passes "7bit" for an HTM part and expects "Content-Transfer-Encoding: 7bit". The page.htm case in `PartNamesAreQuotedStrings` used `text_label(false)`. It will now pass "quoted-printable" literally. Any non-"7bit" string gives the same result, but spelling it out keeps the intent readable. The default empty label still means "not 7-bit" and `eight_bit` still defaults to false, so the calls that pass only a path and kind build the same `PartContent` as before.

The other edits are mechanical. I remove the declarations and their comments from the header. In the source file I delete `text_label` and the forwarding overload, leaving the Encoding-based `part_header` and `end_piece` untouched. Then I rename every test call site: the quoted-name cases, the percent-encoded and continued names, the windows-1251 attachment and inline cases, the whole-character piece test, and the 998-limit loop over `PartKind::base64` and `PartKind::inline_qp`.

The tests should pin down that nothing visible changed. Every expected header string stays byte for byte the same. The inline text part with eight-bit content still names the charset, and the 7-bit HTM part still names none. Long names still pass `expect_sound_lines`, and their pieces still read back to the original name. Because the helper calls `part_encoding` directly, as the old overload did, these tests still exercise the same path that production code uses to decide encodings.